The almanac window has several problems. It has no help, so nothing on F1 or in the window explains how to use it. It can shrink to half the design size, where the smallest captions can no longer be read. When you zoom in near a screen edge, the window grows off the screen, and the zoom limit ignores the window frame. On a dark desktop theme its captions come out in light letters on the design's light ground. At odd zooms, rounding can misalign the bars with their border row. Each of these should be fixed.

Today MainWindow allows zooms from 0.5 to 4.0. The start zoom is the desktop font size over the 12-pixel design font, capped by a fit to 92% of the screen's available area. zoomBy caps zooming against the full available area, counting only the client size. Neither cap accounts for the window manager's frame. setZoom resizes the window and does nothing about where it sits, so growing near an edge pushes it past the screen. The palette sets only the Window role. A dark theme therefore keeps its light WindowText, and unstyled captions vanish into the light ground.

First I raise MinZoom to 0.75. The design's smallest letters are 10 pixels, so three quarters gives 7.5, set at 8, which is about the least that stays legible. The window could still fit smaller, but it would not be read. The minimum size is computed from MinZoom, so it follows automatically. For the upper cap I merge the two fits into one mostZoom() used both at startup and in zoomBy. Once the window is visible, the frame is frameGeometry minus geometry, and that difference is zero without a window manager. Before the window is shown the frame cannot be measured, so I subtract an assumed title bar and borders of 16 by 48 pixels. If screen() is null I fall back to the primary screen, and if there is no screen at all the cap is MaxZoom. After setZoom lays out, I clamp the frame's top-left into the available geometry. I use std::max so that a window larger than its screen pins to the top-left rather than producing an inverted range, and I move only if the position changes.

For the palette I set WindowText to the design's black as well. The other roles stay untouched, so buttons, scroll bars and selections follow the desktop. The help dialog is its own window, so it does too.

The layout rounding is the subtler part. Right now each widget gets at(x), at(y), at(w), at(h), with each value rounded on its own. A bar's right edge is then x+w rounded separately, and can land a pixel off its border's row. I switch to a box helper that rounds the first pixel and the last pixel (15 twips before the far edge) using the same function for every widget. Shared edges then stay shared at any zoom, and a frame cannot cut into its contents. At zoom 1.0 I keep the exact px() values, so the design size is unchanged.

Help goes on F1 and on a new "?" DesignButton, widgets_.help. The dialog is created lazily, then shown, raised and activated, so pressing F1 again brings it forward instead of making a second one. The help button comes after the notes in the tab order. DesignButton gains shrink-to-fit, mirroring DesignLabel and sharing a fitLetters helper, because the city caption is a button and long city names must shrink too. layOut dispatches to whichever widget type it meets, and renderText refits buttons when their text changes. fittingPixelSize now takes layout flags so that single-line buttons do not wrap.

Tests should check several things. The saint and city captions should hold the longest texts at zooms 1.0 and 1.6. F1 and the help button should open one dialog, and Escape should close it. Zooming should stop at mostZoom and keep the frame on screen. WindowText should be black under a dark palette.